When the converter starts in window mode with a curve file named on the command line, or is launched by opening a file from the desktop, the file is ignored and the window comes up empty. The named old-format curve file should open as if picked through "Kurvendatei ALT oeffnen".

Right now runWindow only receives argc and argv. It builds the application, sets the icon, shows the window and enters the event loop. main parses ConverterOptions, and any inputs it collects are used only by BatchMode, so in window mode a named file is dropped. I pass options.inputs into runWindow and open the first entry, if there is one, through the window's new kurveAltOeffnen. That method temporarily swaps in ChosenFileDialogs and runs the same on_pushButton_clicked path the button uses, so loading, header output and refusals behave exactly as when the person picks the file. Any names after the first are ignored.

I don't call it directly before exec(). If the file is refused, the message box should appear over a visible window, not before it is mapped. A zero-delay QTimer::singleShot, with the window as context object, defers the call into the event loop after show(). The lambda captures the window by reference and the file name by value. A test should check that a valid file given as an argument is loaded on start, and that an unreadable one produces the usual refusal.